The parameterised timer-boundary tests in the link timer suite show up in the test list and in failure output only as numbered cases, such as index 0 and index 1 of each suite. A failing case does not say whether it checked the moment just before a timer runs out or just after, so you have to go back to the source to read the parameter list. Each case should carry a readable name that states which side of the boundary it checks. That would make failures clear at a glance and make it easy to run one side with a filter.

Five suites share one parameter struct, `Boundary`: ReceiveTimerBoundary, GetTimerBoundary, AckTimerBoundary, SendTimerBoundary and InactivityBoundary. Each is instantiated as `Seconds` with the same two values, `Boundary{0, false}` and `Boundary{1, true}`. None of them passes a name generator to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to the parameter index. The reported names therefore end in `/0` and `/1`, and nothing in them says what the case is about. The `expired` flag is the real meaning of each value. `offset` only says how many seconds past the timer's own value the clock is moved, and `expired` says whether that should count as a timeout.

I want one naming function next to the `Boundary` struct, and I want all five instantiations to pass it as the fourth argument. It takes a `::testing::TestParamInfo<Boundary>` and returns "JustAfter" when `expired` is true and "JustBefore" when it is false. I prefer a shared free function to a lambda at each call site, because the five instantiations use the same struct and the same two values. Copying a lambda five times invites drift between them. In a related change, the ServerBaud table does use an inline lambda that builds names from its fields, but that is a single instantiation with its own struct, so inline suits it there.

I name from `expired` rather than from `offset` on purpose. A name built from the number would tell the reader less than the boundary side does. It would also break if someone later adds a negative offset, because googletest names may contain only letters, digits and underscores, and a minus sign is not allowed. The boolean maps straight onto the two words, and both words are valid identifiers.

There is one edge case to keep in mind. googletest requires every generated name to be unique within an instantiation, and it reports an error when two names collide. Today each suite has exactly one false case and one true case, so the names are unique. If someone later adds, say, a second expired value with a larger offset, the generator would produce "JustAfter" twice and googletest would reject it. Then the generator would need to take `offset` into account as well. I will not solve that now, because the current value lists do not need it.

Beyond the call sites, the function returns `std::string`, so `<string>` has to be available. It probably arrives through the gtest header already, but I should check the includes. The function is defined at namespace scope in a test file. It is probably worth checking that no other test translation unit defines a function with the same name and signature, since that would clash at link time. An anonymous namespace would avoid that if it turns out to matter. The test bodies, the fixtures and the parameter values all stay exactly as they are. Only the names change, not what is tested.

To check the result, listing the tests should show each suite under `Seconds/` with the two cases named JustBefore and JustAfter instead of 0 and 1. Every case should still pass as before. A filter ending in `JustAfter` should select exactly the five expired cases in this file. No assertion can pin this down inside the tests themselves, so the check lies in the listed names and in googletest accepting the instantiations without a duplicate-name error.